When "pick up all" exports every recording into a chosen folder, the folder ends up holding only WAV files. Nothing in the folder says which database row each file came from, or what reviewers wrote about it. Whoever receives the folder has to match files back to rows by hand and cannot see the notes. After a batch export that saves at least one recording, the folder should also contain a manifest.tsv. It should list each recording that was actually written, with its row and file name and the reviewers' notes for it. Failed or skipped rows should be left out.

Right now PickUpAll walks the recordset and calls ExportRow for each row. ExportRow skips rows whose FileFullName is empty or missing on disk. It picks a unique target name through ExportTargetName and the `taken` set, writes the file, and audits it. If the audit fails, it removes the export again. Then it counts the row as saved or failed in ExportTally. The run log gets the tally and the audit trail gets each row with its target, but nothing in the folder records which row became which file. That mapping is at hand inside ExportRow at the moment it decides `written`.

ExportRow already knows the row identity (AuditRowOf(set)) and the final target, so I'll have it also append an entry to a list the caller owns. I'll do that only when `written` is still true after the audit-and-remove step, so entries rolled back after a failed audit don't show up. I'll store just the file name, not the full path, because the manifest sits beside the files. Joining the reviewers' notes and formatting the TSV belong in the notes module, through notes/manifest.h with ManifestEntry, WriteManifest and kManifestName. That keeps the export loop from reaching into notes storage and lets the notes side change on its own.

The manifest is written once, after the loop, into the picked folder. The write is wrapped in Attempt like the other steps, so a failure there is handled the same way and WriteRunLog still runs afterward. If nothing was saved I skip the file entirely. A cancelled batch still lists what it finished. The header comment on PickUpAll needs a sentence about manifest.tsv. A test should check that one entry appears per saved recording, in export order, with the de-duplicated file name. It should also check that failed, missing and audit-reverted rows are absent, and that no manifest is created when nothing was saved.